The relay connection check has no configurable relay nodes or ports today. Operators need to set, from the endpoints file, the base relay list that merges start from, the connection test's own node list, the default relay port, and the throughput probe's port. Built-in values should apply when the file leaves them out.

The Endpoints struct already covers the LAN port, the discovery address, time scaling and the update and repository locations, but it has nothing for relays. The upcoming relay-list code needs four things from it: the nodes every merge starts from, the nettest's own list, a fallback relay port for when Relay.ini names none, and the TCP port of the throughput probe. I keep all of these in Endpoints, next to lan_port, so tests and operators can override them the same way as everything else. The struct holds vectors of core::nettest::RelayNode, which means this header now has to include relay_list.h. The ports get defaults of 47100 and 47110. The node lists start empty here, and built_in() fills them.

The parser also needs work. It should accept relay_nodes and nettest_relay_nodes as arrays of {"ip","name"} objects, with the ip a strict dotted quad and the name optional text. It should check each port against 65535, the same way lan_port is checked. Tests should pin down four things: a bad ip is rejected, a port over 65535 is rejected, a missing name gives empty text, and the built-in nettest list holds one node more than the base list.